Redundancy checking misses rules whose right side uses a meta-variable bare, with fewer arguments than it gets on the left. For example, k(x.G[x]) -> f(h(G)) should count as redundant next to k(x.G[x]) -> f(h(y.G[y])), because every match binds G to exactly that abstraction. Today the two right sides are compared as written, so the rule is kept and redun does not answer YES. Both the single-rule redundancy query and the pass that drops redundant rules should treat a bare meta-variable as its eta-long form.

The redundancy functions redun and redundant call isJoinE and isJoinEUnder with r.rule.lhs and r.rule.rhs unchanged. If the left side is k(x.G[x]) and the right side is f(h(G)), the G on the right has zero arguments while its arity is one. A match always binds G to an abstraction, so the bare G denotes y.G[y]. Joinability is syntactic, though, so f(h(G)) and f(h(y.G[y])) do not meet, and the rule looks irredundant when it is not.

The raising code in the other file already knows how to do this eta expansion. Its metaArities takes, for each meta-variable, the largest argument count anywhere in the given terms. Its fvExtTm fills in the missing arguments as fresh binders before it appends the raised variables. That logic only runs when there are variables to raise, because fvExtTm returns t immediately if vs is empty. I don't want to copy it. I'll move metaArities and the expansion into the variants module as etaMetas, with the extra names defaulting to empty. fvExtTm then keeps its empty-vs shortcut and otherwise delegates. Redundancy gets a small helper that expands the right side using arities taken from both sides. While moving metaArities, I'll have it walk with anySubterm restricted to kMeta nodes instead of enumerating every subterm.

There are several edge cases. When there are no extra names and nothing is missing, the node should come back unchanged, so I need an early return that the old code never needed. The fresh binders are x' for one and x1', x2', … for several. They get primes added until they clash with no free name of the existing arguments and none of the extra names. A postponed flex node still throws the same fvExt error, and that message now comes from shared code. An occurrence that already has its full arity and has no extras is left alone.

The test should take the rule k(x.G[x]) -> f(h(G)) together with the longer form. It should check that redundant keeps only the bare rule as removable, and that redun on the bare rule gives YES. Existing raising tests should still pass, since the expansion logic is unchanged apart from the early return.